Tests that drive a child process can only wait for it without a limit. If the process hangs or never exits, the test hangs with it. Tests need a way to wait up to a given time and then learn either how the process ended or that it is still running, so that a test can fail or go on instead of blocking.

Today TOviconProcess::Wait calls waitpid on f_Pid with no flags and retries on EINTR, so it blocks until the child ends. It then sets f_Waited and turns the status into a TOviconEnd with ExitCode and Signal. I want a bounded wait, WaitFor(aLimit), which returns std::optional<TOviconEnd> and is empty when the limit passes with the child still running. The simplest way uses what the code already relies on: I poll waitpid with WNOHANG against a steady_clock deadline and sleep 20 ms between tries. That avoids alarms, SIGCHLD handlers or extra threads. To keep both waits the same, I move the status decoding and the f_Waited bookkeeping into a private Ended(int Status), which Wait also uses.

Edge cases: a return of 0 means the child still runs, so I check the deadline and sleep again. EINTR means try again. Any other error is treated as an end, the same way Wait treats one when it breaks out of its loop. When the wait times out, f_Waited stays false, so whatever cleanup code reads it probably still knows the child has not been reaped. The header needs <chrono> and <optional>, and this file needs <thread>. A test should check that a quick child comes back with its exit code, and that a sleeping child gives nothing back within a short limit.